Every caller that switches the active configuration sets Dir_Project by hand and then remembers to call Set_Files. A caller that forgets leaves the per-project file paths stale. Switching the active configuration, or clearing it, should be a single step that keeps Dir_Project and the file paths in step. The program state header should also move out of the shell folder so that command-line code no longer depends on shell.

Right now Cmd_Check assigns state.Dir_Project = parsed.projectDir and then calls Set_Files(state). The same two-line pattern appears in compile, the bench kit, the update Make_State and Create_Configuration. Open_Configuration repeats it with an extra empty-name branch that clears Dir_Project. Read_Setting clears Dir_Project without recomputing files at all, so File_ParGen and its siblings can keep pointing into the old project. The root cause is that Dir_Project is written from many places.

I'll introduce one entry point, Set_Active_Configuration(state, dir), and make it the only writer of Dir_Project. An empty dir means no configuration is active. I won't just patch each caller to call Set_Files, because the next caller could forget again. In Cmd_Check this is a one-call swap, and I also repoint the include to base/program_state.h. A test should check two things. After activating a folder, File_ParGen lies under that folder. After activating with an empty string, the file paths are recomputed from the empty project folder.